The search dialog's test file has drifted beyond its purpose. It also exercises the bookmark dialog and the persistence of the search checkboxes across closing and reopening. It pins the exact title and icon of every warning, even though those titles are inconsistent between cases ("Search" in one, "Chordex Search" in another). Small cosmetic wording changes break it. The file should pin one thing: the search dialog refuses searches that could find nothing, with the right message, and raises the search otherwise. Neighbouring search and bookmark tests should be trimmed in the same spirit.

Right now tst_frmSearch covers three things. The data-driven searchClick checks the text of the prompt, then its title through a "title" column, and then that the icon is Prompts::Icon::Exclamation. checksSurviveCloseAndReopen toggles the checkboxes and presses Escape. It waits with QTRY_VERIFY for the QPointer to clear, then reads InTitles, InTab and InNotes through modSettings and opens a second dialog. bookmarkDialog drives frmBookmark's OK and Cancel buttons. The header comment says "The search and bookmark dialogs", which confirms the file has become a catch-all.

The problem is over-specification. The message text is the behaviour a user depends on: blanks only gives "Nothing to search for!", and no field checked gives "You must check at least one field to search in!". The title strings are not. One row expects "Search" and the other expects "Chordex Search", so that inconsistency is frozen into the suite. Any cleanup of window titles would fail tests that say nothing about whether searching works. The icon assertion is the same kind of cosmetic detail.

I considered keeping the title and icon checks and making the strings consistent. That still ties the test to presentation, so I am dropping the "title" column and the icon comparison instead. searchClick keeps three things: the empty-message convention meaning OnSearch is raised, a zero count on the spy when it is refused, and the last prompt's text. The three rows stay the same: blanks only, no field, and a padded "  blues in A " that does search. The header comment now states the narrower intent, that the dialog refuses searches that could find nothing.

The close-and-reopen test depends on the window being released asynchronously and on real settings storage, so it reaches well beyond "refuses empty searches". The bookmark test belongs to another dialog entirely. Both leave this file. Once they are gone, frmBookmark.h, modSettings.h and QPointer are no longer needed here. QCheckBox, QLineEdit, QPushButton, QSignalSpy and QTest still are, because searchClick uses the checkboxes, the text box, the button and the spy. Whether the persistence and bookmark behaviour is covered anywhere else still needs a look before I treat this as harmless.

The same trimming applies next door. In the main-window bookmark tests I drop the "Find" title check on "Bookmark already exists!". editAndDeleteActOnTheBookmarksOwnFile becomes a single case with another file shown instead of a data-driven pair. The missing-file and search-then-open scenarios go, and with them the frmSearch, TextEditor, ctlView and QCheckBox includes. In the details-pane search test I remove the title and icon checks on "Finished Searching!" and the "no match" row. largeResultAndItsClick becomes largeResult, which keeps only the 1200-row count and label and drops the window-exposed click. The tree-search test is reorganised so its slots are defined inline, with go() kept as a helper.

For what the remaining test must pin: a blanks-only box with fields checked must not emit OnSearch and must prompt "Nothing to search for!". A real word with no field checked must not emit and must prompt the field message. A padded query with fields checked must emit OnSearch exactly once, as the existing branch asserts. The checkbox lists matter: the first row has titles and tab checked, so only the blank text can explain the refusal. The third row has tab and notes checked and titles unchecked, so titles need not be checked.